The highest-density interval contains ceil(mass × n) draws. R's coda::HPDinterval and ArviZ's hdi contain floor(mass × n) + 1. At n = 40 and mass 0.95, ours holds 38 draws where theirs holds 39, so the intervals disagree on the same samples. The interval should use their draw count so that results can be compared across the tools.

Right now highest_density_interval sets m = ceil(mass·n − 1e-9) and scans the windows [x_i, x_{i+m−1}]. That gives a width of m draws. coda and ArviZ use a width of k + 1 with k = floor(mass·n). When mass·n is a whole number, the two counts differ by one draw. At n = 20, ceil gives 19 and floor + 1 gives 20, which is every draw. My plan is to compute k = floor(mass·n) and cap it at n − 1 so the upper index stays in range. The scan then keeps the lowest i whose sorted[i+k] − sorted[i] is strictly smaller, so ties still go to the lowest interval. I'm removing the epsilon. For 0.95 I believe floor in doubles matches 95n/100 exactly for every n up to 2e6, and it is the same computation ArviZ does, so its rounding is what we want to agree with anyway.

The header comment needs to describe k and name coda and ArviZ. kMinDrawsForHpd's comment should also be rechecked, since 20 draws now covers the whole sample. The test moves to 40 draws, where the counts actually differ (39 versus 38). It should pin the interval to [1, 39] with the outlier at either end, and keep NaN for fewer than kMinDrawsForHpd draws.